The "Alterar Animais Selecionados" window of a pre-lot learns its kind (IATF or TETF) as a bare number that its opener copies in after construction. It then looks that number up in a registry that every kind has to fill in while the program loads. When the number is unset or matches no kind, clicking Gravar silently does nothing. We want the window to receive the pre-lot's kind itself at construction, so it always writes to the right kind's animals and cannot exist without a kind. The numeric kind field and its registry should go away.

Right now the window has a public int TipoPreLote that defaults to -1. The animal list sets it from m_tipo.tipoAlteracao. btnGravarClick then calls TipoPreLoteDoNumero, and only if that returns a row does it call the private Gravar(tipo), which confirms, builds TUpdateSelecionadosPreLote with the kind, and sets mrOk. So the kind makes a round trip: struct to number and back to struct. That round trip needs a tipoAlteracao field on every TipoPreLote and a RegistrarTipoPreLote table filled at load time. It also creates a failure mode, -1 or 2, where the click asks nothing and writes nothing. The opener already holds the struct, so the number adds nothing.

I want the constructor to take a const ::TipoPreLote& and store it in a const reference member that keeps the TipoPreLote name. btnGravarClick then holds the body of Gravar directly and passes that member to TUpdateSelecionadosPreLote. Gravar disappears, as does this file's include of the lots header that held the lookup. I could keep the int and check it harder, but that only guards a state that should not be able to exist. The reference does mean the kind object has to outlive the window. The kPreLote constants and the list's m_tipo probably do, but m_tipo is worth a look. The TipoPreLote struct loses tipoAlteracao, the registry declarations go, and their definitions and the calls that register each kind still need to be found and removed. The list opener passes m_tipo. The header comment should now say the opener hands over the kind.

The "number of no kind" test rows no longer apply. The test should check that a window built with kPreLoteIatf or kPreLoteTetf reaches mrOk, writes id_raca to the right table, and leaves the other kind's table unchanged. The existing ciclicidade and aborted-write tests just construct the window with their kind.